When a connection gives up a message that is still arriving, the receiver has no way to stop keeping it. A large JSON message goes on filling its text buffer to the very end, and nobody reads it. What is wanted is to let its text go at once, to pass over the rest of it, and to read the next message whole. The message's Dispatch header should also be readable early, as soon as the text received so far holds all of it.

Today the JSON receiver frames every byte from the ring into the text of the packet under way. underway() reports that text's size plus the filled bytes, but nothing can give the message up. So a peer sending a long message keeps the connection holding all of it. This is probably what the binary receiver's dropUnderway also serves. I'll add underwayHeader and dropUnderway overrides. Dropping swaps in a fresh packet, so the old text goes with the one given up. It records the text size in dropped_, clears lastWasLarge_ and sets dropping_. The binary side can skip a known length. JSON announces none, so I can't count bytes. I still have to run framer_ over the rest to find where the message ends. Each run parses into a local scratch string, which holds no more than the ring gives it and is gone after the run. A MessageTooLarge there still ends the connection.

Edge cases: dropUnderway returns false if it is already dropping or if no text has arrived yet. underwayHeader refuses while dropping. underway() sets dropping and counts dropped_ plus filled_. A test should send the Dispatch header both before and after a long member. It should check that the header reads only when it comes first, and that the message after the dropped one arrives intact.